The list of check codes, with each code's severity and one-line summary, is kept privately inside the template checker. A `check` command for the terminal and CI is coming. It needs that same list to validate `--select` and `--ignore` codes and prefixes, and to name every known code in its error messages. Configuration parsing also needs to map severity names consistently. The rule table should be one shared source that any part of the program can read, so the command line, configuration and checker never disagree about which codes exist.

Today the template checker defines a private `kRules` array of `RuleRow` entries. Each entry holds a code, a `Severity` and a UTF-16 summary. `severityOf` scans that array, and `checkRules()` builds a static `QList<CheckRule>` from it on first use. `checkRules()` already returns `CheckRule` objects, so the public shape exists. Only the data and the function live in the wrong place, tied to the checker. The new check command wants to walk `checkRules()` to test whether a word starts some code and to list all codes. It should not have to pull in the whole template checker to do that.

I'll move the table and `checkRules()` into their own core unit and include its header here. `severityOf` then loops over `checkRules()` directly and compares `rule.code == code` against the `QLatin1String` argument. I could have kept `kRules` visible through a header and exposed the raw array. But that leaks the `char*`/`char16_t*` row type, and every caller would need its own conversion. The `QList<CheckRule>` interface is what callers already use. `severityOf` still ends in `Q_UNREACHABLE()` for an unknown code, so every code the checker emits must stay in the shared table. E101–E104, E201–E203, W101–W103, W201 and W301 all have to move intact with their summaries and severities.

The configuration parser drops its local severity-name helper in favour of a shared `severityNamed`. It treats "off" as an explicit non-error case, which belongs beside the report code. Tests should confirm that each code the checker reports has a matching rule with the same severity. They should also confirm that the CLI rejects an unknown `--select` word while accepting a prefix such as "W1".